The settings window's "save and close" button and the system menu's "always on top" item are identified by command IDs kept in the app code. Their display strings are separate entries in the language resources. Because the same control is known by two separate numbers, the code and the localized strings can drift apart. Each control should be identified by the same ID as its resource string, so there is only one number per control, and the tests should reflect that.

At the moment the tests press the confirm button with click(app::kIdSettingsConfirm). They look up the system menu entry with GetMenuStringW using app::kIdAlwaysOnTop. The menu text is checked against apptest::libraryString(japanese, 5000). So the command ID and the string ID are different numbers that only meet in code that maps one to the other. If I make the string resource ID also serve as the command ID, that mapping goes away, and a control can no longer carry a label meant for another one.

The test file needs to include "lang/resource_ids.h". Then the two confirm clicks become click(IDS_SAVE_AND_CLOSE), and the menu lookup becomes IDS_ALWAYS_ON_TOP. The production side probably needs matching work: the window's control creation, its WM_COMMAND handling and its system menu insertion should use these IDs. The old app constants can probably go, but I still need to check every place that uses them.

There are a few edge cases. A string ID used as a control or menu ID has to fit the range Windows allows for such IDs. It also must not clash with the numeric control IDs the window already uses, such as 1011 and 1060. I also want to confirm that SC_CLOSE handling is unchanged. The tests should keep pinning down three things. Confirming by button or by the system menu must still save and close the window. The system menu text must follow the language switch. The shortcut checkboxes must still create the links when confirmed through the new ID.